When an assign run's settings write is refused, the tool still prints INFO lines claiming the changes were made. For example, "INFO: BIOS is disabled." or "INFO: Disabled Immediate Harddisk startup" appears just before "ERROR: Error Code …", even though the controller kept its old settings. Anyone reading the output, or a script matching on it, is told a change happened when it did not. An INFO line for a change should appear only once that change has actually been written. A refused write should print only its error. Boot options written successfully before the failure should still be reported.

Today AssignPageSettings fills the settings record and emits each INFO line as it goes. The disk-start line is printed when the bit in SETREC_OPTIONS2 is flipped, and the BIOS mode's assigned text is printed when SETREC_BIOS_MODE is set. Only after that does it call SetSettings. If SetSettings does not return 1, PrintErrorCode follows lines that have already gone out. The messages describe the record in memory, not the controller. That is the cause, and the test rows for the refused write currently lock the wrong output in.

The smallest sound fix is to keep the ordering of filling the record but defer the messages. I will remember the disk-start line and the chosen BiosMode, then emit them only after SetSettings succeeds, keeping disk start first and BIOS second as today. AddFlags(kChangedFlag) already sits after the write, so the BIOS message can go alongside it. Another option is to keep printing early and add a "not applied" note on failure. That still shows a false INFO line, so I reject it. The unknown-BIOS path must still print kBiosUnknown and return before any write; that does not change.

Earlier steps are a separate matter. In the row where "status 0 0x2B 7 after 2" lets the boot-options write through and then refuses the settings write, "INFO: Enabled CD boot." was true and must stay. Only the BIOS line disappears from that expectation. In the disk-start-plus-BIOS row the output becomes the error and kAssignFailed alone, with the controller state unchanged. The stored-status expectations for both rows stay as they are.

In the tests I will update those two expectations. I will also add rows where a single step is refused on its own: -DELAYEDWRITE:OFF under "status 0 0x05 9" and -CDBOOT:ON under "status 0 0x2B 7". Each should print only the error and kAssignFailed, exit 1, and leave the settings unchanged. Those paths probably already print after their writes, but I still need to check that, and pinning them keeps any step from printing its INFO line before its own write.